Today every message is filed under its sender's address, or under the group that config.xml maps that address to. A relay that forwards for many machines therefore puts all of their lines into one directory. We want an option, directory_by hostname, that files each message under the HOSTNAME it carries, or under that name's group. Each address may bring in only hostnames_per_address new names per day. Messages with an unusable name, or past that cap, should still go to the address's directory. A replay after a crash must file exactly as the run did. The statistics should show how the names were handled and how many lines each directory received.

Right now dispatchOne decides on a rotator once per sender. On the first message it builds the address text, looks it up in groups_ and keeps the result in sender.rotator. Every later message from that address reuses it. regroup replaces those rotators with the new groups' ones and records the new map through journal->updateGroups. That design assumes one address means one directory. With filing by host name a single address carries many names, so the rotator has to be chosen per message. I'll move the existing address logic into its own function, addressRotator, because every fallback needs it. dispatchOne then branches on rules_.byHostname.

A per-message choice must stay cheap. I'll keep a fixed table of routes, a power of two in size and indexed by an FNV-1a hash over the address bytes and the name. Each entry holds the full address, the name, the day and the outcome figure. A hit is checked by comparing all of these, not only the key, so a collision costs at most a miss. Names longer than the entry's buffer are simply not cached. The day is part of a route because the cap counts per day, and I take the day from the stamps' "ddmmYYYY" date, since that is the date the files are named by. When the day changes I note the first id of the new day, because recovery needs to know whether the tallies from before still matter.

On a miss the rules run in order. A name that belongs to a host group goes to that group. Otherwise the tally for the address admits the name, or refuses it once the address has reached hostnames_per_address new names that day. The first refusal gets one problem report naming the fallback directory, and it is recorded in the journal before the message is filed, so a replay refuses the same names. A name whose place in the output directory already holds something that is not a directory, such as the statistics file or config.xml when output_dir is ".", cannot be used. It still counts against the cap, since the sender did name it. Field outcomes other than a usable name, the "taken" case and the "capped" case each get their own figure, and all of them go to the address's directory.

Recovery is the part I have to be careful with. A replay under new rules cannot reproduce how earlier messages were filed. So when rules or groups change during a run that files by host name, I record a host filing in the journal instead of only the groups. It holds the rules, the id they start from, whether everything before that was already written (holdsLines after writeNow), and the tallies that are refusing names. The horizon that publishHorizon computes tells me whether today's earlier refusals still need recording. On replay, replayHostFiling preloads those tallies and dispatch skips batch items below that id when they were written. The dispatcher used during recovery (resume_) records nothing. The constructor applies s.directoryRules and assumes the journal started with them.

regroup takes an optional new set of rules. applyRules clears the route cache, because every route must be decided again, and frees the cache when host filing is off. gather reports the outcome figures and each directory's line count once the run has filed by host name, and the Prometheus output prints those families only then. CutRun needs a rules parameter, a way to send arbitrary texts, and rules passed through regroup. Tests should cover the cap and its single report, the "taken" fallback, a replay that refuses the same names, and passing over written messages after a rule change.